On the drive search form's main page, the hash and "only duplicates" checkboxes sit in the right column under the search-text group. That stretches the easy group taller than it needs to be, and the boxes are far from the drive list they relate to. They belong under the drives in the left column. Tab order should follow that position, so focus goes from the drives straight to them.

Right now CreateMainPage builds a body row with the drives widget on the left at stretch 1. On the right is a vertical layout holding FContents, then FOptions->cbHash and cbOnlyDupes, then a stretch. Because the two checkboxes stack under the contents group, the right column becomes the tallest thing in gbEasy and sets its height. The drives list on the left is already stretchy, so it can absorb them. I'll wrap drives in a left vertical layout, keep its stretch at 1, put both checkboxes below it, and add that layout to body at stretch 1 so the two columns still split evenly. The right column then holds only FContents and the stretch.

SetMainTabOrder says it goes top to bottom with the left column before the right. The two checkboxes now sit in the left column, so they move to just after lvDrives and before eRegEx. If I left them where they are, tabbing would jump back across the page. The existing TabGoesDownTheMainPage test lists cbHash after cbCaseSensitive. It needs to expect cbHash right after lvDrives and before eRegEx, which pins down the new order.